The parameterised server registration tests are unreliable and hard to diagnose. In the plain-connection test, the pass that answers No runs first, and the second pass can pick up the previous pass's message box, which is already answered but still lingering, instead of the new one. When the wait fails, the output says nothing useful, and each server case prints as raw bytes rather than its name.

In PlainRegistration, each loop pass registers and then waits until findChild finds a QMessageBox named "plainConnectionBox". With agree false first, the second attempt starts while the end of the first is still on its way. The first box is probably still a child of the wizard, hidden but not yet deleted, so the wait can return it at once. Clicking a button on that stale box does not answer the new attempt. I want the wait to require the box to be both found and visible. That pins it to the prompt the current attempt opened. I prefer this to forcing deletion or flushing events in the test, because it states what the user actually sees.

When the wait does time out, I want the assertion to report the wizard's currentId, the completion page's Detail() text and Waiting(). Detail() now lives inline in the fixture header, so this file can call it. I also want a PrintTo for ServerCase that prints its name, so gtest labels each case readably instead of dumping the struct's bytes. The test should still check that the wizard is waiting while the box is up, and that each answer leads to Ended().